An event entry's word positions currently have two names: the ones on EventEntry and a parallel set of short aliases in a separate namespace, where the addressee mask is even called by a different name. Code and tests mix the two. Make every use name EventEntry's positions directly so each word has a single name.

Right now the ev namespace only re-exports EventEntry's constants. Its comment says it exists for code that still indexes words, and kMask there is EventEntry::kAddresseeMask under another name. The kEventWordRanges table uses the aliases, and so do the event page tests, the event row and dialog tests, and the FillWidest helper. With two spellings a reader has to check that they agree. I am removing the namespace outright instead of keeping it as a thin alias layer. That means every user, including kEventWordRanges, has to switch to EventEntry::kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore and kAddresseeMask. The table also gets reflowed to one entry per line.

The bounds must not change: 255, 999, 255, 4095, 255 - kSmsIdOffset for both SMS words, and 255 for the mask. This is a pure rename, so nothing should behave differently, and the existing tests only need their spellings updated. Any leftover reference to ev::, such as kVoiceNew, kVoiceRestore or kRestoreBit, will fail to compile. That makes the build itself the check, and I probably need to search the rest of the project for other uses before removing the namespace.